In the audio export test, the test main macro and the moc include sit in the middle of the file. The pause test written after them looks like stray code past the end. Keep the test's behaviour but put that boilerplate at the end, as the other test files should too.

Right now the file ends `unwritableFolderOrMissingNovelFails`, then expands `TARROWIN_GUILESS_TEST_MAIN(AudioExportTest)` and includes `AudioExportTest.moc`. Only after that come `pausesHoldInTheExportedChapter_data` and `pausesHoldInTheExportedChapter`. It probably still builds, because the slots are declared in the class before the moc output needs them. But the layout misleads: anyone adding a test puts it below the main, and code that trails the closing boilerplate is easy to misread. The same drift has hit the espeak voice test and the reading session test. In the reading session test, one function trailing the main was left without its closing brace.

I'll move the macro and the moc include to the very end, after the last test function, and leave every test body untouched. That seems better than moving the new tests above the macro, because the boilerplate then has one fixed place at the bottom. I'll fix the sibling test files the same way. To check the move, the test binary should still list and run both pause functions with all their data rows, and the gap check against the expected pauses, with its 30 ms tolerance, should still apply.